The reply-size guard lives in the live-mode dialog, and the share dialog borrows it from there. Other network callers, such as login, QR code and the update check, have no guard at all. The guard also only acts once bytes have arrived, not when a reply announces its size up front. I want one shared size bound that every outside reply can use, so that no peer can fill memory.

Today ShareLiveDialog calls livemode::limitReplySize, which is declared next to livemode::kMaxReplyBytes with that constant as its default and defined in the live-mode code. That function aborts a reply from downloadProgress only when the received count passes the bound, and it ignores the announced total. Because the helper sits inside livemode, unrelated code has to reach into a dialog's namespace to use it, and most callers simply don't. I'm moving it into core/NetUtils under solvek::limitReplySize. It will also abort when the total exceeds the bound and log the host.

I'm dropping the default argument so each caller chooses its bound. The share dialog already passes m_maxReplyBytes, so here it's only the include and the namespace change. LiveModeDialog must now pass livemode::kMaxReplyBytes explicitly, and its old declaration and definition go away. Any other user of livemode::limitReplySize probably needs a look too. Tests should pin down two cases: a reply whose announced total is over the bound gets aborted, and one that grows past the bound mid-stream ends with an error rather than partial data.